When a control is being freed from inside one of its own handlers, or its window is disabled, the widget event handler decides which events count as user input. Each of the two places keeps its own copy of that list of event types. The copies match today, but nothing keeps them matched, so adding an input event type in one place can silently miss the other. I want one shared definition of "input event" for both checks, with exactly the behaviour we have now. I also want the comment to state plainly that an ending control stops receiving its messages too.

In ControlWidget::event, when TComponentHold::Ending(control) is true, a switch swallows several kinds of event by returning true. These are Paint, the mouse button, move and wheel events, the key events, ContextMenu, Enter and Leave. The default branch also swallows MessageEvent::EventType() and passes everything else to QWidget::event. When the widget is not enabled, a second switch sends the same eight input types (mouse, wheel, key, context menu) straight to QWidget::event, and it handles EnabledChange by cancelling a capture held inside the control. The eight input cases are written out twice. That duplication is the only problem here, because the two lists can drift apart.

I'll move those eight types into a small predicate in an anonymous namespace next to the handler, so it stays local to this file. A static member or a shared header would make it more visible than it needs to be. In the ending branch, Paint, Enter and Leave stay outside the predicate, because the disabled branch does not route them as input and they are not input in the sense the second check means. The message event type is probably a runtime-registered value and can't be a case label, which is why it sat in the default branch. With plain comparisons it can join the same condition, and that makes the swallowing rule read as one statement. The rest of the disabled switch, starting with EnabledChange, stays as a switch.

Behaviour must not change. A test should check that an ending control swallows paint, every input type, Enter, Leave and its own message events, and still passes other events to QWidget::event. It should also check that a disabled widget sends every input type to QWidget::event, and that EnabledChange still sends WM_CANCELMODE to a capture control that is, or is inside, this control.